The book-copying tool, kestrel_copybooks, copies books between a Kestrel.mdb file and a PostgreSQL server. It cannot take books that are still kept in the old Jet (Access) format as its source. Users who come from the old program have their books in that format, and today they have no way to move them straight into a new file or onto a server. The tool should accept such a file as the source and convert it on the way. It should refuse, with a message that names what is missing, when the file does not hold books. Its usage text should say that this is possible.

At present main opens both places with OpenPlace and hands the two connections to BookCopy::Copy. That path only works when the source opens as a DbConnection. A Jet file needs its own reader, and its tables and fields have to be mapped into the current schema, so the copy cannot be the plain table-by-table BookCopy. Instead I keep the existing flow and branch at the source. When args[1] is not a server and Jet::IsJetFile says it is a Jet file, I open it with Jet::Open, build a JetConvert plan, and ask JetConvert::RefusalOf whether the plan can go ahead. When the open fails, that error is what gets reported. Any refusal is printed on err and the tool returns 1.

The check comes before the target is opened. A refused source therefore never creates the part file, and the folder stays empty. Anything the plan deliberately leaves out is reported through LeftOutNote on out, so the user knows before the copy runs. When a Jet source is in use, the `from` connection is skipped. The target is still opened the same way, and the same removePart cleanup runs on failure. JetConvert::Convert returns the problem text and the per-table figures, so the rest of main can report either kind of source in one way.

The usage text gains a line about Jet sources. The restore page in the main program is probably worth converting the same way, so a restore from a Jet file works as well. A test should run the tool on the Jet 3 nwind.mdb sample. It should expect exit code 1 and a message that names the missing tables Customer, Bill, MoneyTable, Account and Power. The output should also name a table that the sample does have, such as "Order Details", and the target folder should be left empty.